When a command in the live pane floods it with many lines of plain text, the emulator scrolls through every line, even though only the last screenful can ever show. That makes the pane slow to keep up. The screen should come out the same, at far less cost.

Today CommandPane::read hands every chunk straight to Emulator::write, and libvterm scrolls each line in turn. Holding what the command wrote, and settling it before a draw, a key or a resize, gathers a flood into one write. Inside the emulator I can then leave out all but the last screenful. That only holds when the guard is between sequences and characters, so I need a `between()` query on the guard. It also only holds when the bytes up to the last CR LF are plain text with no escape and no pen or mode control, and when no margins are set, which I check by asking for DECSLRM mode and the DECSTBM report.

With at least three screenfuls of CR LF ends, I feed libvterm twice a screenful of CR LF so the old screen scrolls out blank in the pen it had. After that I hand over only what follows the end just before the last screenful of lines. I could try to clear the screen directly, but that risks a different pen or scrollback than real scrolling gives. Tests should check that the result matches feeding everything, including when a control or escape sits inside the flood or the margins are set.